Looking up the Italian "brocchi" wrongly lands on "brocca". The plural of "brocca" is "brocche", and "brocchi" is the plural of "brocco". The spell-checker does not read "brocchi" at all, and the existing check that rejects a wrong plural in -i for a feminine in -a never fires in that case. Such words should not be taken as forms of the feminine headword.

Today italianReadOtherwise returns false right away when the spell-checker has no readings for the word. So "brocchi" passes through untouched and stays a form of "brocca". For a plural in -i of a headword in -a, the function rejects only when forms->derives finds the regular feminine plural, "brocche" for a hard -ca/-ga stem or -e otherwise. Derives is never asked about brocche, since the word is unreadable and the empty-readings bail-out returns before this rule runs. I plan to move the empty-readings bail-out below the -i/-a branch. Inside that branch I add a second way to reject: the readings are not empty, the feminine plural is a word in its own right (forms->isWord), and the headword does not end in -ta, -ga or -ma. Those endings cover nouns of persons and Greek -ma nouns, which are also masculine, such as colleghi, piloti, pianisti and problemi. For them only the dictionary's own derivation should count.

That second way needs non-empty readings, so by itself it cannot reject an unread word like "brocchi". The case probably rests on derives holding for "brocche" once the empty check no longer cuts it off. I still need to confirm that. The header comment needs updating to name "brocchi". In the test database I add "brocca" to the Italian word list. I also add a row where "brocchi" must not reduce to "brocca", because brocchi belongs to brocco. The existing cases, sbronzi, patriarca, parassita and catenina, must keep passing.